Several source files each carry their own small RAII wrapper for a POSIX file descriptor. This file has one with get, reset and release, and a layer-handling file has a smaller one with only get. Both do the same job: close the descriptor on scope exit unless it is negative. Duplicated wrappers drift apart and are easy to get subtly wrong. The aim is for every caller to use the project's one shared descriptor guard. Behaviour stays the same: descriptors still close at scope exit, and failed opens are still detected the same way.

Right now this file defines fd_holder in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get, reset and release. In utils_private_folder_open it wraps the descriptor for "/" opened with O_PATH|O_DIRECTORY. In utils_lock_hold it wraps both the directory from file_root_open and the lock file opened with openat. Another file has a near copy named Fd, which has only get. The shared file_fd_guard already exists, and the layer file is moving to it in the same effort, so I want this file on it too and the local class deleted.

I swap the type name at each construction site and keep the existing dir.get() < 0 and fd.get() < 0 checks. That only works if file_fd_guard has the same semantics: an explicit int constructor, a destructor that closes non-negative values, and a get accessor. The walk in utils_private_folder_open probably also calls reset and release on dir. It replaces the directory descriptor as it descends, and it hands the final one back to the caller. I still need to confirm file_fd_guard provides both with the same meaning: reset closes the old value before storing the new one, and release returns the value and sets -1 so nothing closes it. If either is missing, I have to add it to the shared guard rather than keep a local copy. I also need to check that this file includes the header that declares file_fd_guard.

A test should pin down a few things. utils_private_folder_open returns a descriptor that stays open after the call, which is the release path, and leaks no descriptor on failure. utils_lock_hold's error path still closes the directory descriptor. The open-descriptor count before and after repeated calls should stay the same.